The board's running totals count the stored passes since `board_counter_start_date` and `board_counter_start_time`. The comparison is done as text against the stored "%Y-%m-%d" and "%H:%M:%S" forms. So a value such as "2026-8-1" or "8:00:00" quietly counts the wrong rows, and a date that does not exist goes unnoticed.

Values for real days and times should be used in the stored form, with a warning when they are rewritten. Anything else should be reported as an error and used as written. An empty value should still count every row.

Today the two start options are probably taken as plain strings. Later they are compared as text with the Alarm_date and Alarm_time columns. As text, "2026-12-10" sorts before "2026-8-1" and "09:00:00" sorts before "8:00:00". An unpadded but otherwise correct option therefore drops rows the user meant to count, and nobody is told. Typos such as "2013-13-45" or "9:60" pass through just as silently.

I will normalise the values while the options are finalised, before they reach the board. I won't rely on the parser's general range checks, because those throw, and a bad board start should not stop the service. The board is only a display, and counting and storing must go on. For that reason a value that is not a real day or time is logged as an error and kept as written.

The date check needs a four-digit year and a one- or two-digit month and day, and must check the day against the real month length. That includes leap years with the century rule, so 2000-02-29 passes while 2023-02-29 and 2100-02-29 fail. The time check accepts hours 0–23 and minutes and seconds 0–59, each with one or two digits. Both checks must match the whole text exactly. "26-08-01", a trailing space, "2026/08/01", "08:00", four colon-separated parts and "-1:00:00" are all rejected. An empty value is left alone and counts every row, as before.

A value already in the stored form must produce no log line. A rewritten value logs one warning, prefixed "Option <name> '<value>' ". A rejected value logs one error with the same prefix. The option test should walk a table of cases and check the final value and the number of log lines with their prefix. That covers padding of single digits such as "7:5:3" → "07:05:03", the leap-year edges, 24:00:00, and the malformed shapes.